The pixel cat that walks on the bar costs more than it should on every animation frame. Widgets in the capsule under the cat get repainted even when the cat hasn't moved. The region the cat has drawn is only reported a round of the event loop later. Each paint also reads the coat from the settings.

What I want: a cat that stays put repaints nothing of the capsule, and a step repaints only the strip its shadow crosses. A frame's changes should be drawn and reported as soon as that frame is done. The bar should look exactly as it does now.

Today the region computed in computePaintedRegion unions the shadow rectangle with the sprite's silhouettes, the sleep bubble and the heart, then clips the result to the widget. On every value change, refresh recomputes that region and compares both the look and the region with what was last painted before deciding to repaint. So even a tick that repeats a frame pays for building regions, and the shadow on the capsule is mixed in with the cat's cells. The sprite cache is keyed by a QString, which probably gets built on each stamp. The coat is read from the preferences wherever it is needed, and reporting the region is probably deferred through regionPending_.

I'll make the look the single test for "something changed". Because what is drawn is cut to the widget, Look needs the widget size too. I'll rename the region function to computeCellRegion so it returns only the cells, leaving out the shadow and the clip. I'll keep the cells' bounds (paintedCellBounds_) apart from paintedShadow_. That way a repaint covers the old and new cell bounds, and adds the shadow only when the shadow actually moved.

The loops' ticks get a finishTick slot connected to PixelCatLoops::ticked. Each value change during a tick adds to tickDirty_. At the end of the tick, finishTick repaints once and reports the region through tellPaintedRegion, instead of waiting for another event loop round.

The coat goes into breed_. It is set at construction and again in the pixelCatBreedRawChanged handler, which also clears the sprite cache. The cache moves to a packed quint64 key covering frame, side, coat, scale and sub-pixel offset.

Edge cases: a held cat has no cells, and a turning cat draws both silhouettes. Tests should pin down that a cat that stays put causes no paint events in the capsule widgets, and that a step repaints only the strip its shadow crosses. They should also check that a segment repainted in thin strips matches a whole paint, and that a strip missing the figures skips drawing them.